When `inkspin-settings --use-in-xscreensaver` finds that ~/.xscreensaver already has an Inkspin entry, it leaves that entry as it is, even when it runs an inkspin binary from some other path. It does not say so. People who have just installed a new build therefore go on running an older saver without knowing it, and the tool gives them no way to fix that short of editing the file by hand. The command should tell them when the list runs Inkspin from somewhere else. It should also accept `--use-installed`, alongside `--only` and in either order, to point the entry at the saver installed with this tool.

Today `main` accepts `--use-in-xscreensaver` only with nothing after it or with `--only` as the single extra argument, checked by comparing argc to 2 or 3. It passes one bool, `only`, to `UseInXScreenSaver` and prints the message through `inkspin::Printable`. There is no room for a second option, and nothing comes back to say that an existing entry runs another inkspin. `UseInXScreenSaver` now takes a `ListRequest` (a `ListMode` plus `useInstalled`) and fills a `ListChange` whose `elsewhere` names the other path. So the parser has to build that request and read that result.

I loop over argv from index 2 instead of counting arguments. `--only` moves the mode from `ListMode::Keep` to `ListMode::Alone`, and `--use-installed` sets `useInstalled`. Each flag is accepted once, in any order, and anything else, including a repeated flag, gets the usage error and exit code 2. Without `--only` the mode stays `Keep`, probably the request's default, so the script form still leaves the mode alone. That is unlike the window, which asks and picks `AmongOthers` on No. When the run succeeds but `change.elsewhere` is not empty, I append a hint to add `--use-installed`. A script cannot answer a question the way the window's dialog does, so the hint stands in for it, and the exit code stays 0 because the list was still made right. I drop the `Printable` wrapper here, probably because the list code now makes its own messages printable (it includes Printable.h). That still needs a look before I rely on it.

The `--help` text has to mention the new flag and what it does. A test should pin down that both flags are accepted in either order, and that a duplicate or unknown argument returns 2. It should also check that the hint appears only on success with a non-empty `elsewhere`.